The purchase-in summary condition dialog has no way to undo edits to its conditions. A user who has changed the start date, switched from goods to goods class, typed a class or warehouse, or picked another summary basis must close and reopen the dialog to start over. The dialog should gain a "条件重置" (reset conditions) button next to the confirm button. It should put every condition back to what the dialog showed when it opened, including the conditions it reports. It must not run a query or close the dialog.

Today TFindcg_goodsinhzcontfrm is only the generic TReportCondfrm built from the InSummary description. It adds nothing of its own. Its controls are date edits, line edits for goods and warehouse, radio buttons for goods versus goods class, and the hzyj combo. Once the user edits these, the only way back is to close and reopen. The dialog's returned conditions (the QueryConditionFields the dialog itself is) can also carry values such as GoodsSortNum that the visible text does not show.

I snapshot the opening state rather than hard-coding defaults, because the defaults depend on the description and on whatever the base class fills in. I take the snapshot in showEvent the first time only, so values set before showing count as "opening". The snapshot holds the fields copied from *this, each QDateEdit's date, each plain QLineEdit's text and read-only flag, the captions of the khLabel, gysLabel, goodsLabel and ygLabel labels, the radios' checked state and the combos' indices. Line edits that belong to a date edit or combo are skipped, since restoring them directly would fight their owners. The snapshot struct stays private behind a unique_ptr, so the header needs a declared destructor.

On reset, the radios are restored first with signals blocked. Their toggle handlers probably rewrite the edits, labels and read-only flags, and letting them run after the other values are put back would clobber them. Only the radios that were checked get setChecked(true); exclusivity unchecks the rest. Then come dates, edits, labels and combos, and last the fields. The button goes into Panel2's layout right after Btent, using makeButton from the base windows. That needs a look at whether Panel2's layout is a QBoxLayout. Reset before the dialog is first shown does nothing.

The test shows the dialog and checks that Btreset is visible. It then moves sDate a year back, checks rbgoodssort, types "01" into goods and also sets GoodsSortNum, sets ck, and changes hzyj. After a click it expects the original date, rbgoods checked, empty goods and ck, and combo index 0. conditions() should have an empty goodsClass and warehouse. The dialog should still be visible and no prompter messages should appear. Separately, I check that the detail grid's gysnum column starts hidden while Gysname is visible.